Move generation in the mailbox board is slower than it needs to be. Each generated move goes through an indexed write into Moves[End[Ply]++], and byte-sized stores of the move fields can alias End[Ply], which forces the compiler to reload and re-store the counter for every move. The goal is faster generation in the search hot path, with exactly the same moves, order and ordering scores as today. Making and taking back moves should also be inlined. Behaviour and perft counts must stay the same.

Today PushMove, PushPromotions, GeneratePawn and GenerateEnPassant are non-const members. Each one appends by writing Moves[End[Ply]++] and filling the entry's byte fields. Because those fields are uint8_t, the compiler has to assume a store through them may modify End[Ply]. So it re-reads the counter and writes it back for every move instead of keeping it in a register. GeneratePawn also takes CapturesOnly as a runtime bool, even though Generate is already templated on it.

My plan is to pass a TChessMoveEntry* cursor through the helpers. Each helper writes at Out and returns the position after its last entry. The helpers become const, since they no longer touch End. GeneratePawn becomes a template on CapturesOnly, so the quiet-move branch is dropped at compile time, and it caches Side == ccWhite in a local. I keep the existing rules unchanged: a pawn move onto the last rank becomes four promotions from cpKnight to cpQueen, capture scores stay as they are, and quiet moves are still scored from History[From][To]. I considered a restrict qualifier or local copies of End, but an explicit returned cursor is simpler and clearly alias-free.

Generate itself still needs changing: it should load End[Ply] once, thread the cursor through every helper, and store the count back once at the end. Callers and subclasses that use the old PushMove signature need checking, since it is protected. I'm also marking MakeMove and TakeBack as gnu::always_inline. For testing, perft counts and the full generated move list, including order and scores, should match the old code for positions with promotions, en passant and captures-only generation.